Canvases drawn ahead of a change can hold no pixels in memory. Their pixels live only in their composed BMP files. Two places still expect the pixels in memory. Writing the shown file as PNG or BMP, when it is not a link to the composed file, fails with "Brak obrazu do zapisania". On GSettings-style desktops that show one spanned picture for all monitors, the whole-layout picture is built from empty canvases. A change that takes prepared pictures should still show exactly what a freshly drawn one would, on every desktop and output format. If a canvas's file cannot be read back, the change should fail with a clear error.

Today `WriteEncoded` refuses a canvas when `canvas.empty()`, and otherwise wraps `canvas.rgb` in a QImage of format RGB888. `WriteShownFile` either links the composed BMP into place or, when it cannot or should not link, encodes the canvas it was given. In `GSettingsDesktop::ShowMonitors`, `LayoutPicture(wallpapers)` composites each monitor's canvas into one image. A canvas taken from the prepared pictures with pixels off carries a width and height but no rgb data. Probably that is why `Canvas::hasPixels` exists as a separate notion from `empty()`. So both paths fail or draw nothing for such a canvas, even though the BMP on disk already holds the right image.

I do not want to force every prepared canvas to load its pixels up front. The point of keeping only the file is that a desktop which just moves the file into place never pays for decoding. So pixels get read back lazily, only where they are actually needed. I will add a helper that reads the whole BMP, decodes it with Qt as "BMP" and rejects it unless its size matches the canvas. It then converts the image to RGB888 and copies it row by row into a fresh Canvas. The row-by-row copy matters because QImage scanlines are padded to four bytes while Canvas rows are packed at width*3, which is why the file needs `<cstring>` for memcpy. Any read error or size mismatch gives nullopt rather than garbage.

In `WriteShownFile`'s non-link branch I read from `bmpPath` only when the canvas lacks pixels and a path exists. Otherwise it encodes the canvas as before. The emptiness check in `WriteEncoded` becomes `hasPixels()`, so an empty pixel buffer is caught directly. For the spanned layout I need a Wallpapers whose canvas pointers all have pixels. I copy the struct and load missing canvases into a caller-owned `std::deque`, because deque growth does not invalidate references to existing elements and the pointers must stay valid. Several monitors may point at the same canvas, so after one read I repoint every monitor sharing it, which also means the file is read once. A failed read returns an error naming the path. GSettingsDesktop then calls this before `LayoutPicture`, and the header declares both functions.

Edge cases: a canvas with no pixels and an empty `bmpPath` still reaches `WriteEncoded` and gets the same error as before. Monitors without a canvas are skipped.

The test should save each monitor's canvas as a BMP and hand the desktop bare canvases of the same size pointing at those files. It then checks that one shown file displays `LayoutPicture` of the original view. The compose tests should cover prepared pictures taken with and without pixels and confirm the written files match a fresh render.